On the training direction sheet, the title (the fixed heading followed by the client's name) spans almost the whole page width, so a longer name runs underneath the "Nutrition" button. The sheet also has no descriptive name of its own, such as "Direction for training". The title should stay clear of the button and the full client name should still be readable, because this sheet is printed and handed to the client. The sibling sheets have the same problems.

In the constructor, lblTitle_ is placed at left 465 with a width of 9000 twips. The "Nutrition" button, cmdEnd_, starts at 7515, so the label's right part lies under it. In onLoad the title is set with a plain setText of kTitle plus the client name read through ReadClientSettings, so nothing controls how the text behaves when it is longer than the label. SetUpSheet takes only the page size, so the sheet carries no name of its own. I will narrow the label to 6990 twips, which ends at 7455, just left of the button, and add a comment saying why. Narrowing alone would clip more names, so the text has to go through a shared helper, SetSheetTitle, that keeps a long title inside the label, probably by shrinking or wrapping it. I also pass "Direction for training" to SetUpSheet. Putting the fitting rule in one helper is better than adjusting fonts in each sheet, because the training feedback sheet and both nutrition sheets need the same treatment. Those sheets get their own names in the same pass.

The edge case is a very long client name. It must still fit without spilling under the button, and a short name should look as it does now. A test should check three things. The title label's right edge must stay left of cmdEnd_'s left edge. A long name must stay within the label's bounds after onLoad. The sheet must carry the name "Direction for training".